Date parsing can return a wrong time instead of "no moment" at the far ends of the FILETIME range. A date whose year is too large for a 16-bit field can come back as some instant before 1601. A fractional second on the last representable FILETIME second can push the sum past the signed 64-bit range. Both cases should return 0, the existing "no moment" value, and in-range dates should convert exactly as they do today.

The date reader hands `fields_to_filetime` any 32-bit year. It then does `static_cast<int>(year) - 1900` into a `std::tm`. A year above the int range wraps negative there, so the fields probably name a year before 1601 rather than an error, and the caller gets a bogus value. Every FILETIME year fits in 16 bits, so I refuse `year > 0xFFFF` up front with a named limit, before the cast. I could instead range-check against `INT_MAX`, or inspect the tm after normalisation. The 16-bit bound is simpler and states the real domain. Years between that bound and `INT_MAX` still have to come back as 0, and the same up-front check handles that before the cast, but it is worth a test.

The second problem is in `iso8601_to_filetime`. It adds the rounded fraction's ticks to `whole` unchecked. Near the int64 maximum, in September of year 30828, that signed addition can overflow. I use `__builtin_add_overflow` and fold its failure into the existing `whole == 0` early return, so the function has one exit for "no moment".

Tests should pin down that a year just above 0xFFFF and 4294967295 both give 0. They should also check that the exact last moment still converts to int64 max, and that a larger fraction on that same second gives 0. The stamp test expecting int64 max to render as the last moment rather than zeros probably relates to this, and needs a look alongside.